The benchmark helpers carry their own reader that recovers a picture's frame index from presents handed over in bands. Other tests need the same decoding, but this copy is tied to the benchmark clip layout, with its block row positions hard-coded. We want a single shared index reader that can be set up for different picture layouts, used by the benchmarks and by other tests, so that the decoding logic lives in one place and cannot drift between copies.

Right now BenchIndexReader lives in the bench header. It takes a present band by band, from the top of the picture down. For each of three block rows at (row*2+1)*height/18 it samples eight column centres at (column*2+1)*width/16, and it counts a block as bright when the green byte is over 128. It returns -2 until the band that reaches the picture height. It returns -1 if the third row's marker pattern (even columns bright, odd columns dark) does not match. Otherwise it returns the 16-bit index built from the first two rows. The 18 is the only part specific to the benchmark clips, since they draw nine block rows. So I move the reader into a common header, tests/common/picture_index_reader.h, as PictureIndexReader. I make the height divisions a constructor parameter and rename take_band to take. The bench header then keeps only BENCH_INDEX_HEIGHT_DIVISIONS = 18 and includes the shared header.

Both benchmark observers have to switch to constructing the reader with that constant and to calling take. One of them returns on any negative result. The other returns only on -2 and still records -1. So the shared reader must keep exactly the -2/-1/index contract, and it must reset its bright state when a band starts at y == 0. A test should check a synthetic picture decoded in uneven bands, a picture with a wrong marker row giving -1, and a different division count sampling the right rows.